Every off-screen paint surface hand-assembles a bitmap and a memory DC. Each one relies on declaration order or a comment to make sure the DC releases the bitmap before the bitmap is deleted. Get that order wrong and the bitmap leaks silently. Owning the pair as one unit should make that mistake impossible, including in the skinned label's paint.

In CSkinLabel::OnPaint I create a BitmapHandle with CreateCompatibleBitmap, then a MemoryDC on the paint DC, and select the bitmap into it. This works only because the bitmap is declared first, so the DC is destroyed first and puts its own bitmap back. The comment above it is the only thing guarding that order. The same pattern is repeated in the menu memory DC, the offscreen DC, the ticker strip, the clock's three surfaces, the dialog's face surface and a test Surface. Windows refuses to delete a bitmap that is still selected, so one misordered member leaks it. I'm adding a BitmapDC that owns both and whose Reset always releases the DC before the bitmap, whatever order its owner declares things in.

Create returns false and keeps nothing when the width or height is not positive, or when either the bitmap or the DC fails. That covers the label's zero-sized client area, which the old code passed straight to CreateCompatibleBitmap. The label then draws into memory.Get() and blits as before. A test should hook bitmap deletion and check that no bitmap is deleted while it is still selected.